Variable cleanup when a high-level scope is deleted is a hot path in the evaluator, and it carries avoidable call and bookkeeping overhead. It should get cheaper without changing which records stay indexed or which upper-level records are kept, because scope teardown runs on nearly every call.

Two spots in this file cost more than they need to. unindexRecord is a tiny function: it bails out unless the record has a name and sits at level 0, then erases the record from byNameLevel. It is called while records are torn down, so I am marking it inline to invite the compiler to fold it into its callers. Before I do that, I need to check whether any other translation unit calls it. An inline function with external linkage needs its definition visible wherever it is used. In deleteHighLevelVariable, the compaction loop keeps upper-level records that have a nonzero state or a name, and then calls upperRecords.resize(kept). Since kept can never exceed the current size, resize's growth path is dead weight. I am replacing it with an erase of the tail that is skipped when nothing was dropped, which is the common case.

This belongs with the other hot-path trimming that probably lands alongside it, such as the direct scalar push in Keisan. A test should pin down that upperRecords holds exactly the surviving indices, in their original order, both when some records are dropped and when none are. It should also check that level-0 named records still leave the name index.